When a file is uploaded over FTP, the uploader cannot tell whether something already sits under the target name, even when this run's own listings already show that it does not. Either the name was missing from the folder's listing, or a folder above was missing, or the folder is one this run just made. The uploader should learn when the run's listings show the target absent, and it should keep knowing this for later files placed into folders it created. Uploads into fresh trees are common, so this matters. The answer is only a best guess from listings that may be stale.

Today the in-memory listing store keeps folder listings, pending entries, folders made by uploads, and an unlisted map. The unlisted map records folders that could not be listed, with true when a listed folder above lacks them. `FtpFolderKnownToExist` answers the positive question, but nothing answers the negative one: whether this run's listings show that nothing sits under a name. So `UploadFile` cannot tell its request that the target is absent. It probably does some work to allow for an existing file that it could skip. What exactly `targetAbsent` changes in the transfer still needs a look.

I want one query that works only from what the store already holds. First, if the folder's listing has an entry for the name, that entry decides, and only a NotFound result counts as absent. Next, if the folder is one this run created and filled, it holds only what the run put there. Next, if the folder is unlisted with the flag true, it is missing, and its own index is the first missing level. Otherwise I walk up the path. At each level I look up the next component in its parent. A Found entry means the path exists, so I answer not absent. A NotFound entry, or a parent flagged unlisted-and-missing, means absent, and I record which level went missing first. If nothing is known, I answer false. That keeps it a guess that never claims more than the listings say.

The gap is what happens after an upload creates folders. Once the first file lands, `NoteFtpUpload` records the made folders as existing, and the next file in the same new folder would meet that Found entry in the walk and be answered not absent. So I add a set of new folders to the store, cleared in the same reset as the other maps. After a successful upload I mark every level from the first missing one down as new, clamping the start at 0. `UploadFile` only does this when the level is 0 or more, and only asks at all when `keptAt` is empty. The declared single-folder `NoteFtpFolderNew` also needs a body and callers, which I still have to check.

Tests should cover these cases. A name missing from a listed folder gives true with level -1. A folder missing from its parent's listing gives true with that folder's index. A Found ancestor gives false. A second upload into a folder created by the first is known absent without any new listing. A reset forgets the new folders.